Our UPnP device sends subscribers only the initial event that follows SUBSCRIBE. When a device-side program later changes an evented state variable, nobody is told, so a control point that subscribed (gupnp, for example) never sees the new value. Changing an evented variable should notify the current subscribers. A subscription that has run out should be dropped instead of receiving further events.

Today the only eventing happens in CgUpnpDevice::sendInitialEvent. Its thread collects the name and value of each evented variable, builds the property set, and delivers it to every subscriber, calling recordDelivery for each one. CgUpnpStateVariable has a public `value` that code assigns directly, so nothing notices a change. I plan to move the build-and-deliver step into a service-level method. It takes an optional variable: with one, it sends just that property, and with none, every evented variable, as the initial event needs. A setter on the state variable stores the value under its mutex and calls the method only when sendsEvents() is true. The method removes expired subscribers before delivering, so a lapsed subscription is dropped rather than notified. The event time-out comes from the root device's options, or from the default options when the device is gone.

Delivery is slow network I/O. I don't want to hold the recursive `mutex` during it, because SUBSCRIBE would stall. A separate eventMutex_ keeps one subscriber's SEQs in order while the subscriber list stays free. sendInitialEvent then shrinks to a call to the new method. A test should subscribe with a gupnp peer and check the empty initial value, then call setValue and check the updated value arrives. Finally it backdates the subscription and confirms the next setValue leaves no subscribers.